The FTP connection does small amounts of needless work, and its state can end up inconsistent. If libcurl loads but the easy handle cannot be created, the connection still asks for a multi handle, which it cannot use. Every upload builds the two-command rename list, even when the file goes straight to its final name and the list is never sent. Both should happen only when they are needed. Uploads must behave as they do today.

The constructor makes `handle_` and `requests_` separately, and each one calls `LoadCurlLibrary()`. So when `easy_init` returns null, `multi_init` can still succeed. That leaves a connection holding a multi handle with no easy handle to drive it. I want `requests_` to depend on `handle_` itself. A null easy handle then means both are null, and the library check happens only once. I need to check that the destructor and any null tests on `requests_` still hold when only `handle_` decides things.

In `Upload`, the `CommandList` with "RNFR"/"RNTO" is always built from `sentAs` and `target`. It is only attached through `CURLOPT_POSTQUOTE` when `viaTemporary` is set, that is, when `copy == ServerCopy::Present`. On the direct path `sentAs` already equals `target`, so the list is pointless. I will give it the two commands only on the temporary path and an empty list otherwise. Then I key the setopt on `rename.list` rather than on `viaTemporary`, so that building the list and using it cannot drift apart. This relies on an empty `CommandList` leaving `list` null, which is probably how it wraps a curl slist. I should confirm that, or the direct path would send an empty postquote.

On the side, a header that includes `<QFile>` only needs the name, so a forward declaration will do. Any file that used `QFile` through that include now has to include it itself.

Tests should cover three things. With `ServerCopy::Present`, the upload still goes to a temporary name and is renamed onto the target. Without it, the upload goes straight to the target with no rename commands. A connection whose easy handle fails to initialise has no multi handle either.